Senders that connect to the throw reception and then send nothing can take every connection slot it serves at once. A live sender opening a connection after them then waits until the idle limit drops one of the silent ones, which can be minutes. Idle connections must never lock out a real sender that has a job to deliver.

Right now the reception serves at most kMaxConnections at once, 32. A sender beyond that waits in its open until a connection ends. Each connection stays alive for the whole idle limit while its sender is silent. So 32 or more clients that connect and stay quiet keep every slot busy for that whole time. Every real sender waits behind them, and the next one waits again. My plan is to record, for each connection, since when it has waited for its sender's bytes. That value is 0 while the reception works on what arrived, so busy connections are never counted as idle. When the reception is full and another sender is taken, the connection that has waited longest gives up its slot once it has waited a short at-capacity limit, or the idle limit if that is shorter. Raising the cap would only move the threshold, so it does not fix this.

The test should open 40 silent pipes, well past the cap. With the idle limit set to 120 s, it should check that two valid jobs sent one after another are each accepted, well before 120 s. That shows the lockout is gone and that the freed slot is not a one-time effect.